The test for reading rename data for every entry in one pass only compares two entries, and only in English. It never checks that the bulk read returns exactly what a per-entry load returns for every entry, including merged episodes, order and digit widths, or that it behaves the same in a language other than the data language. The bulk read is being reworked, so that equivalence needs to be pinned down across all entries and in both languages.

Today the check calls ForEachEntryRenameData with SQLUpdateEpisodeNames in "en" and collects each entry's rows by the id in column 0. It asserts that entry 8 equals the earlier per-entry result, that orphan entry 30 matches its own earlier result, and that 999 is absent. Entries 40 and 50 go unchecked, and so does any other language. The query building in the other file is being split into number, width, episode, show and media column groups, with joins in the requested language. A regression, such as widths missing from one path or the language being applied to only one side, could pass this test.

I want the test to loop over "en" and "de". For each language it asserts that 8, 30, 40 and 50 are present and 999 is absent. It then compares every collected entry against LoadRenameData for that key and language. The bulk path apparently carries no file name, so I clear FullFileName on the single-load rows before comparing. It is worth confirming that this is the only field that differs. I use QVERIFY2 with the entry id and language so a failure says which one broke. In "de", episodes cached only in English should still yield rows with empty values on both paths, and the comparison should cover that too.